Every cross-window slot lives in one aggregate reached through WindowSlots(), with groups such as Foods, Recipes, Plans, Main and Documents. So the food table window and its tests have to include the shared WindowServices header and reach through `WindowSlots().Foods` even though they only touch food-table slots. The food-table code and its tests should depend only on the food slot group they actually use. That way a change to an unrelated group, such as the recipe or plan slots, no longer touches them or forces them to rebuild. The slots must behave as before.

Right now the food table test drives the window through WindowSlots().Foods. It calls ShowFoodSearchResult twice to check that a hidden window is shown and a visible one is refilled. It reads FoodTableToggle and calls ShowFoodTable to check the shared toggle. It also fills and later clears ShowEmptyStocks to count clicks on the used-up sign. TFoodTableWindow fills the same group in its constructor through a local TWindowSlots reference. Because everything sits in one aggregate, this file includes util/WindowServices.h, and its dependency on food slots cannot be separated from every other window's slots.

The food slots are getting their own header under util/slots, which exposes a FoodSlots() accessor. Recipes, documents, plans, diet and main-window slots get sibling headers and accessors. For this test file the include of WindowServices.h gives way to util/slots/FoodSlots.h, and each `WindowSlots().Foods.X` becomes `FoodSlots().X`. I considered keeping the aggregate and only adding per-group accessors on top of it, but that keeps the heavy include everywhere and defeats the point. I also considered keeping a local reference such as `auto &slots = FoodSlots()`. With only one group in play, calling the accessor directly reads just as clearly, and it matches what the constructor will do.

The group has to stay the same object under both spellings. The test fills ShowEmptyStocks through TestSlots() and later assigns it `{}`. It relies on the fill hitting the same slot the window's status-bar click invokes. The check that FoodTableToggle returns a non-null action also assumes the window's m_slotScope filled the same instance. So FoodSlots() probably has to return a reference to a single long-lived group, not a copy. I need to confirm that TestSlots() and the slot-scope Fill still take a slot member by reference in the same way.

Other code moves along with this. The window source drops its TWindowSlots local and fills each slot through FoodSlots(). The recipe editor reads FoodTableToggle and fills its Recipes slots through RecipeSlots(). The main-window and recipe-editor tests switch to the group accessors they use. One of those still needs WindowServices.h for other reasons. While I am editing the include blocks I will also put the out-of-order includes in alphabetical order: FoodTreeDelegate after FoodTableWindow, and FieldCodes after Dealer. I still need to check for any other users of `WindowSlots().Foods` in the project.

The existing tests already pin down the behaviour that matters. The search-result slot shows the window and refills it, leaving the focused food and the status text "1 von 4 Lebensmitteln". The toggle follows ShowFoodTable and the Escape key. A click on the used-up sign calls ShowEmptyStocks exactly once. If these pass unchanged through FoodSlots(), the split has kept the wiring intact.